When a colour picture is saved as GIF at 1 bit per pixel, the peer-compatibility test still expects ImageMagick to identify it as an 8-bit palette image. The result is really black and white. The expectation should say so, and it should stay unchanged for other depths.

The GIF peer test has a loop over cases. Each case writes `out` with `--bpp c.Bpp` and then checks `identify -format '%w %h %[bit-depth] %[type]'` against a fixed "8 Palette". A colour source lowered to 1 bit becomes a two-colour black-and-white image, so identify probably reports "1 Bilevel" for it. The fixed string does not fit that case. The BMP and PNG peer tests need the same treatment. For PNG the IHDR expectation also becomes "1 0", which is grey.

I am making the expected suffix depend on `c.Bpp == 1` inside the assertion. The other option is to add a type field to each GIF case. But GIF has only one type string today, so a new field is more than this needs. A short comment explains the special case. The `TableBits` check, the pixel comparison and the other depths stay as they are. The test should fix the 1-bit identify output exactly and leave the "8 Palette" expectation for every other depth.